The TCP connect logic is written twice: once as a private helper in the proxy code and once inline in the NBD greeting check. The inline copy ignores a failed address parse. Connecting should live in one shared place next to listen_tcp, so every caller gets the same behaviour.

Right now this file keeps its own connect_tcp in an anonymous namespace, next to pump. It parses a dotted IPv4 address with inet_pton, opens a SOCK_CLOEXEC stream socket and connects. It returns an empty UniqueFd on any failure. Elsewhere, greets repeats the same steps inline but discards inet_pton's result. If the address does not parse, it goes on and tries to connect to whatever sin_addr was left as. I want a single definition that other code can call. The natural home is the module that already exports listen_tcp and bound_port, declared in its header with a note that the address is dotted IPv4 and the result is empty on failure.

So I move the helper out of the anonymous namespace here and into that shared module. This file then picks it up through the header, which it probably already includes for listen_tcp. I also rewrite greets to call it and return false on an empty descriptor. I keep the signature exactly as it is, without adding a "why" string like listen_tcp has, so existing call sites stay unchanged. A test should check two things: a bad address string gives an empty descriptor, and greets returns false for it rather than trying a connection.